The window tests always open the "headless" display. That display is the Linux virtual screen, so on Windows they cannot open real windows. They should use the platform's own display, which on Windows is the desktop. A message box must also never hang an unattended run.

Right now EnsureDisplay in the headless-windows helper calls platform::OpenDisplay("headless", error) inside a once-only static initializer. When that fails it reports "headless display:" through ADD_FAILURE, and then it initializes CWindowShadow. The edit test support has the same hard-coded name. On Windows that name points at the Linux virtual screen. I'm keeping the per-platform choice in the testenv layer, where RunningUnderWine already lives, instead of putting #ifdefs in each helper: WindowTestDisplay returns "headless" on Linux and "win32" on Windows. The failure message should print that name, not a fixed "headless".

On the desktop a modal message box would block a test with nobody to click it. So right after the display opens, and before the shadow initialization, I call DismissMessageBoxes. It is a no-op on Linux. On Windows it should start once per process and write a line to stderr for each box it closes. The Windows body still needs writing. Tests that depend on headless-only hooks, such as SetWindowPositionsKnown, should skip when the display isn't "headless". setenv and unsetenv calls move to testenv helpers. A test should check that the window suites open and pass on both platforms.